The recording side and the player each define and encode the 232-byte condition record themselves, with different field names and different readings of the same offsets. The recording side treats bytes 12–19 as reserved and calls byte 11 "third". The player treats those bytes as start and end years and calls byte 11 the media type. Any fix to the layout has to be made twice, and the two could drift apart without anyone noticing. I want one definition of the record and its byte form that both sides use. Each side should keep its own defaults, text form and matching rule.

Right now this header declares its own CQvCondition, a 232-byte record of little-endian fields, along with its own EncodeCondition and DecodeCondition. Decoding fails with nullopt when fewer than 232 bytes arrive. It always forces the last description byte to NUL, and SetDescription cuts text to 127 characters. The player has a parallel SearchCondition with its own encoder and decoder. That version holds the text in a std::string and copies at most 127 characters. It names the fields link, setMask, clearMask, combination, monthDayLink and so on. Both describe the same bytes, yet the recording side calls offsets 12–19 reserved, byte 11 "third", and offset 28 dateMode. The player calls them start year, end year, media type and the month-day link. Two codecs for one record are bound to drift.

I'll move the struct and its codec into a shared common/condition_record.h and have both namespaces pull in CQvCondition, ConditionBytes, EncodeCondition, kConditionSize and kConditionTextSize. Here, DecodeCondition keeps its looser signature, which takes a span of any length and returns an optional. It only checks the length and hands the first 232 bytes to qv::DecodeCondition. That way callers that pass longer buffers keep working. I'm keeping that overload because the player's version takes a fixed-extent span and can't fail, and the recording callers rely on the nullopt path.

On the player side, SearchCondition becomes a thin subclass of the shared record. Its constructor applies the player's cleared values: years -1, the three links 1, and anyOf 1. A separate constructor wraps a decoded record. So the shared defaults are probably the recording side's, with links and anyOf at 0, and each side keeps its own notion of "new". The naming also has to settle in one place. The matching code here moves from third to media, and the old mode fields probably become dayLink, hourLink and minuteLink. Every caller that used the old names on either side needs updating. That includes the player's text, setMask, clearMask and combination, and the recording side's third and dateMode. Those callers still need a look.

There are some edge cases. Description handling has to stay NUL-terminated after decoding, whatever the bytes held. Both the old recording decoder and the player's 127-character rule promise that. Once the years become named fields, IsAlways needs a look: today it never examines bytes 12–19. Whether a time-ranged condition still counts as "always" should be a deliberate choice, not an accident of the move. The shared type also keeps defaulted equality, which SearchCondition comparisons relied on.

Tests should pin a few things down. Decoding followed by encoding must reproduce arbitrary 232-byte inputs exactly, apart from the forced final NUL. The recording-side decoder must return nullopt below 232 bytes and use only the first 232 bytes of a longer buffer. A default SearchCondition must encode with years -1, links 1 and any-of 1. Both sides must produce identical bytes for the same field values. Matching with a condition whose media value is neither -1 nor 0 must still reject.